Gameplay code reads the per-frame step through a global reference, g_fFrameTime, bound to the gameplay clock's frameTime field, and reads user settings by reaching straight into the g_SavedOptions global. Dozens of files touch these globals directly, including the player-ship controller, so every reader depends on how that storage is laid out and there is no single read path to change or watch. Reads of the frame step, clocks and saved options should go through one read path each. Behaviour must stay exactly the same: the same values, read at the same points in each frame.

Right now the player controller reads g_SavedOptions.latchedFire in attach to seed every latch entry. It reads g_SavedOptions.controllerSensitivity in steerByPad. It reads g_fFrameTime in three places: to advance moveTween during a scripted move, to scale pointer deltas in steerByRelativePointer, and to scale pad speed in steerByPad. g_fFrameTime is an f32& that is defined next to g_aGameClocks and aliases g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. So every reader is tied to that alias and to the array's layout. Other code reads g_aGameClocks[GAME_CLOCK_SYSTEM] by index in the same raw way.

I could keep the alias and only wrap the options. But the alias is the part that leaks layout, and having two spellings for one value invites drift. Passing dt in as a parameter to each update is also possible, but that would touch every processor's signature for no gain in behaviour. So I'll add plain accessors and drop the g_fFrameTime definition. Every user has to move in the same step: this controller, the ambient lighting and codec registration option reads, session timers, score HUD, sweep segments, weapons, enemy guns, backdrop, sparks, player life, entity tweens, the song clock, and ClAtom_Body's animatedLines checks. Comments that name g_fFrameTime or g_SavedOptions.audioLog need updating too. Any g_fFrameTime reader left over should show up as a build error once the alias is gone.

The one edge I must get right is that the frame-time accessor returns the gameplay clock's value, GAME_CLOCK_GAMEPLAY, and not the system clock's, so pause and scaling behave as they do now. The options accessor should hand back the same live storage, so a change made mid-session is still seen. The ModeClocks test should keep pinning that one 0.05 update yields a 0.05 frame time through the new accessor.